The file-type page always lays its options out in five columns, however wide the window is. A wide window leaves empty space, and a narrow one crowds or clips the options. The options should fill as many columns as the page width allows, lined up across all groups. The screenshot set should show the end of a long list as well as its top.

Today the builder places every option checkbox at a fixed cell (index / kOptionColumns, index % kOptionColumns) with kOptionColumns set to 5. It gives every column the widest checkbox's sizeHint width as its minimum and stretches a sixth column so the rest stays empty. The column count never follows the window, so the 1100x700 and 640x400 shots still show five columns. I keep the scroll area and the per-group checkboxes as members. I watch the viewport for resize events and re-lay the grids on each one, choosing a column count between 2 and 8. That count comes from the viewport width, the widest box, the 16-pixel spacing and a 12-pixel group padding. Re-flowing in one place keeps the groups aligned, which is better than letting each grid size itself. Caching columns_ lets the re-flow be skipped when the count does not change.

The screenshot tool only captures the top of the list at 800x500. With the column count now depending on width, the list can run long at small sizes. So I look up "FileTypeScroll", scroll its vertical bar to the maximum, save filetypes_end_800x500.png, and reset the bar to 0 before the later resizes so those shots start at the top. The pictures should confirm that the last group is fully visible at the bottom, that columns line up across groups, and that the count rises at 1100 wide and falls at 640 without clipping.